When a mail is saved as an .eml file and it has no copy recipient, the file still contains an empty "Cc: " header line. An empty Cc header is not valid and may upset mail clients or servers that read the file. The Cc header should appear only when the mail actually has a copy recipient.

Right now ScriviFileEml builds the headers by concatenating Intestazione calls for From, Reply-To, To, Cc, Bcc and Subject, all unconditionally. So an empty mail.CC still produces "Cc: " followed by CRLF. I want Cc written only when there is something in it. The check has to treat blanks and stray line breaks as empty too, so I run the value through SenzaInterruzioni, which is probably what Intestazione uses on it, and then rtl::Trim. That needs the TextCompare header. I am leaving Bcc alone, so it keeps its empty "Bcc: " line. The existing line-by-line test expects that line, so only its "Cc: " line goes.

I'll split the concatenation so that To is written first, then Cc conditionally, then Bcc and Subject, which keeps the header order. A test should cover the cases: an empty value, spaces only, and a bare CRLF must all give no "Cc:" in the header block. One address and a semicolon-separated pair must each give their Cc line placed right between the To line and "Bcc: ".